In UTF-8 mode, every non-ASCII word reaches the byte counter only as raw bytes. The counter then has to derive the word's spelling hash itself before queuing the word. When the UTF-8 cutter already has that hash, it should be able to hand it over directly, so hashing is not repeated on the hot path. Counts must stay identical.

Today `take_utf8_word` has two paths. The first is taken when its early-return condition holds; it forwards to `take_word` with `folded_key(bytes, len)`. The other path computes `Tlist_Mot::spelling_hash(word)` and then does the caseless work: it builds a `FoldedKey` from that hash, prefetches the spelling slot in `words_`, and appends a `PendingWord` flagged true to `pending_`. When `pending_count_` reaches `kPendingWords`, it flushes. The hash is only ever produced there, so a producer that already holds it cannot skip the recomputation.

I plan to split that tail into a static `take_caseless_word(self, bytes, len, hash)` and have `take_utf8_word` call it with the hash it computes, so the existing behaviour is unchanged. I then register it as a fourth entry in `utf8_sink_` and declare it in the header. The sink type that `utf8_sink_` uses probably needs the matching member, and `Utf8Cutter` needs a look to see where it would call it. A test should check that words arriving through the new entry with a correct hash produce the same counts as the old path. It should also cover a batch that crosses `kPendingWords`, so the flush is exercised.